The configuration check can only look at a configuration folder on disk. It reads the five files itself by going through the image builder. A caller that already has the configuration loaded, such as an editor showing unsaved changes, cannot check what it holds. It has to reload from disk and may judge something else. The check should be able to take a loaded configuration and judge it exactly as the device would receive it.

Today Check_Configuration(const Project_Paths &) builds a Checker that derives from Build_Listener. Checker loads the settings file with Load_If_Exists and Read_Par_Gen_Settings. It then drives Configuration_Image::Read_Lists on the paths, and the frame and mapping rows arrive as callbacks. This ties the check to reading files and to the image builder's listener interface, so nothing that is already in memory can be checked. I want an overload taking a const Configuration&. I will keep the paths overload as "the same for the folder, loaded for the check alone". I will also reword the header comment: the check judges the records the device gets (Device_Records.h), the same ones the image build encodes. That keeps the promise that anything the build refuses always shows at least one error here.

Inside the checker, settings errors and missing files come from Settings_File's Failed/Missing state instead of a try around the reader. The lists are read with Read_Device_Lists into a Device_Configuration, and I walk its frames and mappings after the read. The stop-where-the-build-stops rule has to survive this. Records read before a fault are still judged. Missing files are reported only up to the step the reading reached. Whole-configuration findings run only if the read finished. Tests should pin that a fault in receive mappings keeps the earlier frame findings but drops the time-out and never-sent findings. They should also check that the two overloads give identical results for the same folder.